A document whose path contains characters outside the current code page cannot be scanned. The command-line argument's bytes should name exactly the file that gets opened, whatever those bytes are. Paths should be carried through as wide strings from the entry point to the storage open call, so nothing is lost on the way.

Today ScanDocument takes a narrow const char* and passes it straight to StgOpenStorage. main hands over argv[1] unchanged and compares it to "-t" with strcmp. Any conversion the storage layer makes from narrow text can lose or change characters, so some files cannot be named at all. I will change the parameter to const char16_t* both in the header declaration and in the definition. In main I will build a std::u16string with WidePath, probably a lossless mapping of the raw bytes, and do the "-t" check against that wide string. The fuzz harness must now pass u"fuzz-input".

The body of ScanDocument stays the same apart from the signature and the alignment of the ids initializer. Reformatting the ids initializer is only alignment. The storage side probably has to accept char16_t paths now, and that still needs a look.

A test should check that a path with non-ASCII or invalid-UTF-8 bytes opens the file those bytes name. It should also check that "-t" still returns -1.